Per-class statistics read from an engine's partial result fail. The partial result's cells come in the order of the engine's store. The per-class readers require increasing cell order and stop with an io_error: "cells unsorted or arrays of other lengths". That message hides which of the two problems it was. As a result, the Python binner's snapshot and any C++ caller cannot read class values straight from a live engine.

Wanted: a public, one-time way to put a partial result's cells in increasing order, with its per-cell arrays kept aligned. The sortedness error should say what went wrong and how to fix it.

Right now check_partial does two things. It checks that sums, shifts and squares hold nb_components entries per cell and counts holds one per cell. It also checks that cells is sorted. Both failures raise the same io_error. partial_class_values and the other readers depend on sorted cells. According to the header comment I am writing, engine::partial returns cells in store order, so a fresh partial result probably fails that check.

I could sort inside every reader. But partial_class_values runs once per class, statistic and component, so it would sort the same data many times. I could also make engine::partial sort its output. I would rather keep that call cheap and let the caller decide. So I'm adding a free function, sort_partial, that callers run once. It sorts an index permutation by cell value. It then rebuilds cells and counts one entry per index, and sums, shifts and squares nb_components entries per index, so each component block stays with its cell. Finally it moves the rebuilt vectors back into p. std::sort is not stable, so equal cells could swap places. Since is_sorted accepts equal neighbours, that doesn't matter here.

The length check must come first, because sort_partial indexes every array by the stride. I'm splitting it into check_lengths, which has its own clearer message. check_partial keeps calling it and then checks order separately, with a message that points to sort_partial. An empty partial result passes both checks and sorts to empty. Mismatched lengths are still rejected before any indexing happens.

Other places also need changes. The header needs the declaration, and the partial_class_values comment should say "after sort_partial". The binner's snapshot should sort before building class_cells, inside the call_without_gil block. The existing partial-stats test should call sort_partial, assert that cells is sorted, and keep requiring that each class equals the engine's class_stats bit for bit. That shows the permutation kept every cell's sums, shifts, squares and count together.